Several command-line and shutdown problems go unreported. An empty `--dbdir` is accepted, which would put the database file in the root folder. A server port after the host in the dbname argument is not checked. A value like "70000" ends up as some other port and "x" as the default one, with no message. When the program's settings cannot be written at exit, the failure is dropped and the user never learns their settings were lost. The invalid-name message says "litere", so users try letters with diacritics that are then refused. Each of these should produce a clear Romanian message instead.

Today `parseCommandLine` skips the absolute-path check when `databaseDir` is empty, so an empty folder slips through. I drop the emptiness exemption and let `ORVPlatform::isAbsolutePath` decide alone. I expect it to return false for an empty string, which should be confirmed. The existing "must be an absolute path" message then covers the empty case too. A short comment should say why empty is refused.

For the server host, the argument is split at '@' into `databaseName` and `serverHost`, and the port is never looked at. I add a local `isValidPort` in the anonymous namespace. A host with no colon is fine. Otherwise the text after the first colon must be non-empty, at most five characters, digits only, and parse to a value from 1 to 65535. I check characters myself rather than trust `strtol` alone, because `strtol` accepts signs, leading spaces and trailing junk. The length cap keeps the conversion in range. The check runs right after the name check and before the "cloud" handling. The error quotes the whole dbname argument, since the port belongs to it.

The name message is now duplicated between the command line and `ORVDatabase::checkName`. Both should use one shared `nameRule()` text, which spells out a-z, A-Z without diacritics, 0-9, and the three signs. For settings, FOX writes the registry when the event loop ends and silently ignores failure. After `app.run()` I call `ORVSettings::save()`. It does nothing if the registry is not modified, which is probably what a successful FOX write leaves. Otherwise it tries once more and, if that fails, shows an error dialog. It has to run before `ORVPlatform::cleanup()` so the dialog can still be shown. The Romanian error text comes from `ORVPlatform::errorText`, which now produces a Romanian sentence plus the system text, and the net code reuses it.

Tests should pin the port bounds. "host", "host:1" and "host:65535" pass. "host:", "host:0", "host:65536", "host:x", "host:-1", "host:+80" and a six-digit port fail with exit status 1 and the port message. An empty `--dbdir` should fail. An invalid name should report exactly the shared rule text.